The CLI sources mix naming styles. Some free functions start with a capital letter, such as ParseCommandLine, VersionLine, ReadNameList, CollectNames, IsFolderName and DescribeFileError. Others, like germanParseError, itemsOf and jsonMetadata, start lowercase. All free functions should follow the lowerCamelCase convention so the code reads consistently and new helpers have a clear style to follow.

In this file, VersionLine and ParseCommandLine are the only capitalised names. The anonymous-namespace helper germanParseError already uses lowerCamelCase. This is a pure rename: behaviour, signatures and the German help and version output stay as they are. ParseCommandLine writes the help or the versionLine text and returns kExitOk, kExitFailed or -1 exactly as before.

A rename across a project only compiles if every declaration and call site moves together. So the header's declarations change too. The same pass covers the sibling helpers: ReadNameList and CollectNames in the name-list code, their callers in the stamp and read commands, and IsFolderName, ListFolderTree, DescribeFileError, ReadCopyrightCarriers, JsonString, JsonEscaped, FileNameToBytes, FileNameFromBytes, OpenFileName, LoadOptions and StartOptions wherever they are declared. Callers of parseCommandLine probably sit in each command's run function, and those still need a look. Comments that name the functions, such as the "see FileNameFromBytes" note, should follow the rename. A successful build is the main check, because no behaviour changes. Existing tests of help, version and usage output should pass unchanged.